The end-to-end test that checks a refusing control plane is asked once every five seconds is slow and loose. It always spends a fixed sixteen seconds polling the screen, then only checks that the read count falls between three and five. Because of that bound, a second retry timer that asks too early would pass, and so would a burst of reads. The test should prove that retries come one at a time, each about five seconds after the last, with the error staying on screen. It should also finish as soon as it has seen that.

Right now the test notes when "error: " first appears and then loops until sixteen seconds have passed. Every 500ms it sleeps and asserts that the error is still on screen. At the end it checks that reads() is at least 3 and at most 5. That window cannot tell one five-second timer from a second timer or from reads bunched together. The test also always costs sixteen seconds, and it is the only user of std::this_thread, so that include can go.

I would rather wait for each retry as it comes. For reads 2 and then 3, I use term->waitFor with a predicate that does two things. It tracks whether "error: " stayed on every screen it saw. It stops early if the error vanished or once reads() reaches the wanted count, with an 8s ceiling. After each wait I check four things: the error stayed, the retry arrived, reads() equals the wanted count exactly (not more, which would mean several reads at once), and at least 4s passed since the previous mark. The mark starts when the first error is seen. The 4s floor catches a timer that fires too soon. The 8s ceiling catches one that is much too late. Both are generous for a shared machine, and I avoid a tight upper bound on the interval.

Two retries are enough to show a steady cadence, and the test drops to about ten seconds. The later checks stay as they are: /runs and /activity never read, since a refused task ends the load first. Those checks still hold after the loop.